Commands that take several arguments get them positionally, so the dispatcher table lines each key up with a parameter only by order. Swapping two string arguments in a row, such as a title and its content, compiles cleanly and then passes the wrong values at runtime. Rows should pair each key with its parameter by name, so that a mismatch cannot build.

Today the args header declares the argument kinds (Text, Texts, OptionalText, Flag, Count) and a State kind whose type is a reference_wrapper<AppState>, read by an inline overload that cannot fail. The dispatcher's call_with reads a row's specs into a tuple of optionals and then expands them positionally into the command. add_note, for example, takes country_slug, title and content as three plain strings in a row. Nothing ties a spec's key to the parameter it feeds, so a reordered row still type-checks. That is the cause.

My plan is to have a command with several arguments take one struct, and to have the row fill that struct with designated initialisers. The compiler holds those to field order, and they are evaluated in that order, so reads still stop at the first failure. The dispatcher then needs a reader object that reads each kind by key and hands out the AppState directly. With that in place, the State spec, its read overload and the <functional> include have no further use here. Context also moves up ahead of the kinds. The run step gets a static_assert that at most one non-AppState value is passed. Headers such as the image commands need Args structs. Tests should pin down three things: listing still reports each key with its kind, a failed read returns the "invalid args `{key}` for command `{name}`" text and skips the command, and reads after the failing one are not looked at.